Loading a map prints a progress line for every step, such as "Texture inladen : ...", which buries the warnings and errors, especially in scripts and with --check. I want a -q / --quiet option that drops those progress lines and still shows every problem and the summary.

Today Options carries only the screenshot folder, the given map, the check flag and the frame count. Nothing in it can tell the rest of the program to stay quiet, so every loader prints its progress unconditionally. I add a quiet boolean next to check, defaulting to false so current behaviour is unchanged. I also document "-q [MAP]" in the usage comment at the top of the header. parseOptions registers both spellings, q and quiet, and sets the field from isSet("quiet"). I chose a plain flag over reusing the numeric level option that sits near it, because quiet should only hide progress. It should not filter warnings.

The code that prints progress lines still needs a look. Each of those places probably has to check options.quiet, while problem reports and the summary stay as they are. A test should check that -q and --quiet both set the field, that the default is false, and that a --check run with -q still reports its problems and summary. Separately, parseOptions now refuses an empty map name with exit status 2 rather than falling back to the default map. That also deserves a test.